When a replay file is cut short partway through a line, loading it reports a confusing parse error such as "line N: …" for the half-written last line. Instead, it should say that the file is truncated, because that is the real cause and tells the user what went wrong.

Right now ParseReplay reads the text line by line and walks through the header and then the entries. Any malformed line goes through the fail lambda, which reports "line N: why". The truncation message only appears after the loop, when the end line never arrived. A file that stops mid-line, for example a recording cut off by a crash, has a damaged final fragment. That fragment fails to parse first, so the user gets a line-specific error and never learns that the file is simply incomplete.

I plan to work out once whether the text ends without a trailing newline. Inside fail, if that is true and the stream has nothing left (lines.peek() == EOF), I report the truncated message instead. I also pull that message into a shared constant so both places use the same wording. A bad line earlier in the file, or a bad last line that does end in a newline, still gets the line-numbered error. Tests should cover: a file cut mid-entry gives the truncated text; a complete file with a corrupt final line that ends in a newline keeps "line N"; an empty file still says "the file is empty".